The README has no picture of the till's 收银设置 settings window with peripherals set up: a network receipt printer, the cash drawer, a pole display. I want a way to regenerate that screenshot from the test suite on demand, writing it into a folder I choose. Normal test runs must be unaffected, so the picture can be refreshed whenever the dialog changes instead of being captured by hand.

This test class already drives TFsysz1 against a TestDb and has a settings helper that edits PcSettings::Till, so a screenshot test can reuse both. I'm probably adding the same kind of test to the barcode-scale settings tests, so I'll follow one pattern in both places: read KXR_SCREENSHOTS with qEnvironmentVariable and QSKIP when it is empty, which keeps ordinary and CI runs clean. Rendering a live dialog this way means no mock images and no separate tool, and the picture always matches the current layout.

For the shot I'll fill in realistic values: 80 mm roll, ReceiptOutput::Network with host 192.168.1.100, cashDrawer on, display on /dev/ttyUSB0 at 2400 baud. Then I show the dialog and call processEvents so layout and painting settle before grab(). The folder may not exist yet, so I'll call QDir().mkpath first, which means adding the QDir include. Wrapping the save in QVERIFY means an unwritable path fails the test rather than passing with no file written.